The update command's source no longer matches the project's formatting rules. Several of its lines run well past the narrower column width the codebase is moving to: the interrupted message constant, the helper that runs the update, the CLI app setup, the per-volume summary builder, and the loops that gather notes. Running the formatter over this file should produce no changes, in line with the other sources being reflowed at the same time. Nothing the command does, prints or returns may change, because users and the scheduled task depend on the exact text.

This file is written for a wider column limit than the one the project now uses. Several lines sit far past the new width: the `kInterrupted` declaration that holds its whole message on one line, the signature of the anonymous-namespace `Update` helper, the `std::make_shared<CLI::App>` call in `UpdateCommand::Create`, the ternary inside the `CancellableAction` lambda, the long concatenation in `UpdateCommand::Summary`, and the two single-line `for` loops over `result.Notes.value_or(...)` in `RunAsync` and `RunScheduledAsync`. Other sources being reflowed alongside it, like the journal applier test, the add command and the update operation, show the same pattern. So the cause is the stricter formatting setup, not anything wrong with the logic here.

I want to let the formatter decide every break instead of picking them by hand. Hand-wrapped lines would differ from clang-format's output and fail the next formatting check. I also considered leaving some long lines alone or fencing them with clang-format off markers, but that would make this file an exception for no gain. None of these lines is a table or has alignment worth protecting.

The one place that needs care is the string constant. `kInterrupted` only moves its initializer to the next line after the `=`. The literal itself stays whole, with no adjacent-literal splitting, so the printed text stays byte-for-byte the same, including the backticked `kest update` and the trailing newline. The same holds for the `Summary` concatenation: only the line breaks move between operands. The sequence "via", method, counts with " added, ", " changed, ", " removed", the optional moved count and the " in " duration is untouched. That matters because the same `Summary` text feeds both the interactive output and the scheduled summary string joined with "; ".

The two notes loops lose their one-line form. Each body moves to an indented line with no braces. That is still a single statement per loop, so behaviour is the same, and it matches how the formatter treats a body that no longer fits. Next to them, the warnings loops and the `if (counts.Moved > 0)` line still fit within the width and stay on one line. The ternary in `Create` breaks before the `:` so that `RunScheduledAsync` and `RunAsync` line up, and the choice between them still depends only on `*scheduled`.

Beyond this file, the other reflowed sources show short `case` labels with their statements on one line and lambdas packed differently. The formatting config probably changes along with the column limit, and whatever that change is must be in place before this file's layout is final. Nothing else in this file should need touching. Headers that declare `Update`-related signatures may need the same reflow, and that still needs a look.

For verification, there is no behaviour to test beyond what already exists. The existing tests for the update command's output, especially anything that compares `Summary` results or the interrupted message exactly, should pass unchanged. The real check is that running the formatter on this file afterwards produces no diff and that the build is clean. If a golden-output test for the summary line exists, it is what would catch any slip in the reflowed concatenation.